In the test-mode window, stray bytes from the radio that answer none of our frames are thrown away without a word, so a link that has fallen out of step keeps going. Within a command's exchange, such bytes should end that command in the link error, as a refused reply does. Bytes left over from before a command begins should still be dropped silently.

Today send() in TestModeSession calls transmit(out, replyLength) after recording LinkSendBuffer, sent_ and TransmitterMayBeOn, and it cannot fail. The base class now distinguishes frames that open a try from frames within one, and transmit() can refuse to write when it finds the line out of step. So the session has to tell transmit() which role each frame has, and it has to override lineOutOfStep(). I keep a commandOpens_ flag, set in start(), begin() and lastSwitchOff() and cleared once a frame actually leaves. That way the transmitter-off frame sent first, or the channel frame, opens the try, and later frames go as InTry.

send() becomes bool and calls transmit() before touching any state, so a refused frame sets neither TransmitterMayBeOn nor the timeout. Callers must check the result. The end frame in onPauseDone returns before ExitDone is set. lastSwitchOff falls through to afterLastSwitchOff, which sends its own frame OutsideTry. The try ends at commandEnds, refuse and the tuning hand-over. Tests should cover stray bytes before a command's first frame (ignored), between frames of a command and during a pause (both become the link error).